Fuzzy inference for small controllers is slower than it needs to be. On processors with AVX2 the table and rule-list forms should use vector code automatically. Machines without AVX2 should keep working as before, and every path must give bit-identical heights and centroids. Tests and benchmarks also need a way to force a given instruction set.

Today RegleAusgang works term by term through TFuzzy's scalar memberships, whether it gets a table or a rule list. TFuzzy keeps breite and schwerpunkt per term and recomputes the centroid on every call. The terms are now packed side by side in a termform layout, which lets a vector kernel read four memberships at once. The public entry points keep their signatures and pick termform::Bester() internally. I am adding overloads that take a termform::Befehlssatz so tests and the benchmark can force the Standard path. The instruction set passed in must be available. With AVX2, only inputs of up to four terms take the vector route, so five-term variables fall back to the plain path.

The main risk is numerical drift. A test should compare table form, rule-list form and the Standard path bit for bit, on every output term height and on the centroid. I am also exposing Zugehoerigkeiten(b, f), which returns the four memberships the kernel reads, with 0 for terms beyond Anzahl, so tests can check them against the scalar memberships.